InitializeD3D11 leaks the depth texture. Nothing releases the stage's own reference to it, whether setup fails partway through or finishes. Over repeated init cycles or failed starts, GPU memory piles up. The depth texture should be freed on every path, and only the depth-stencil view should keep it alive.

Right now InitializeD3D11 creates depthTexture earlier in the function. It then builds the enabled and disabled depth-stencil states and binds the enabled one. Last, it creates g.depthStencilView from the texture. None of the early returns after a failed CreateDepthStencilState release depthTexture. The success path doesn't either, even though the view holds its own reference. So the local reference leaks in every case. I'll add a ReleaseGpuTexture(depthTexture) before each early return in the depth-state steps.

For the view, I'll capture the status of CreateDepthStencilView first, release the texture right away, and only then pass that status to StepSucceeded. That covers both outcomes with a single release. On success the view keeps the texture alive; on failure nothing does. Releasing before the check avoids duplicating the call in two branches. Any earlier failure path after the texture is created probably needs the same treatment and is worth a look. A test should check the texture's reference count after a successful init and after each injected failure.